Form field names today are plain strings, so a misspelled or unknown field name is only found when the lookup fails at run time. Field names across the forms, and the drainage-area row fields like "Cval(3)", should carry a distinct type that catches mistakes early.

Right now the drainage area form builds row names by joining a std::string_view column with "(", the row number and ")". The helper returns a fresh std::string, and field_value also takes a string_view. The column constants are bare const char*. Nothing ties these names to the fields the form declares, so a typo only shows up when FieldSet is asked for a name it lacks. I am moving this header to FieldName. row_field then takes and returns a FieldName and asks the column for its in_row form, and field_value takes a FieldName too.

The constructor now passes field_names::kDrainageArea to FormModel, probably so the form's known names are checked against it. Callers that hold a row name in a std::string have to change, as must the other forms' field_left, write_field and section changes. The report lookup still receives plain strings and wraps them with FieldName::named, which throws for a name no window lists. A test should pin down that row_field(kCval, 3) still names "Cval(3)", and that an unknown name throws.